Sound effects and speech each need audio output, but today every caller opens its own OpenAL device. Speech and effects should play through one shared output and one mix, which also feeds any WAV recording. That output should close exactly once when the process ends.

Right now main's open_audio lambda calls OpenAlDevice::Open on every request and hands back a fresh unique_ptr, so each SoundDevice owns its own OpenAL state. The speech engine needs a stream from the same output through CreateStream. If effects and speech each opened a device, we would get two contexts and two WAV recordings. I want main to hold one shared_ptr<OpenAlDevice>, opened lazily and shut down in the process-end hook, and the effects side still expects a unique_ptr<SoundDevice> that it frees in FreeSound. So I am adding a small wrapper in this file. It holds the shared_ptr and forwards CreateBuffer and Duplicate to it. Destroying the wrapper leaves the real device alive for speech.

I am not making OpenAlDevice itself copyable or ref-counted, because that would touch every caller. If Open failed and main got a null shared_ptr, ShareDevice returns nullptr, so the existing "no output" path stays the same. The AudioStream interface leaves this header, so its definition probably needs a new home that CreateStream and the espeak engine can reach.

A test should check three things: buffers from the wrapper play on the shared device, freeing the wrapper does not close the output, and a null input gives null.